The map, section and side-wall renderers each keep their own copy of the same small drawing routines. Each one draws a line between two possibly-unprojectable points, sets up a solid pen by hand, and projects a point with height exaggeration. Each repeats the fill-or-grid-lines cell painting and the "all four corners are one unit" test. The map renderer also builds its own projection from the picture. It marks "no base" with a magic Zbase value below -99999. The copies have already drifted apart. I want the renderers to share one implementation of these steps, with the map drawn through a projection the caller supplies and the base stated explicitly as present or absent, while the pictures produced stay the same.

Right now MapDrawing builds its own Projection from picture.view, the display centre and picture.Zbase. Every node is projected with projectPoint(x, y, exaggerateHeight(z)). The base corners are always projected, even when there is no base. Whether there is a base is decided by hasBase(), which tests Zbase > -99999. Lines go through a private line() helper that skips missing points. Pen setup is three separate canvas calls, repeated in draw(), drawBoundaries() and drawContours(). The section renderer carries near-identical copies of the line helper, the MaybePoint alias, the project-with-exaggeration helper and the cell-painting block, and the side-map renderer carries the MaybePoint alias and a cell-painting block. The copies already differ: the map's grid-lines branch sets pen width inside the branch, while the section's sets it afterwards.

The fix is to lift these steps into shared places. MaybePoint belongs next to CanvasPoint in the canvas header. setSolidPen and lineBetween go there as inline helpers. lineBetween takes an optional colour so other callers can use it. Cell painting, meaning fillCell, paintUnitCell and the oneUnit corner test, goes into a new cell_paint header that all three renderers include. I'm assuming Projection gains a project(x, y, z) that applies the exaggeration itself, so no caller can forget it. Each of these needs checking against the actual headers.

For the map renderer, I'll pass the Projection in instead of building one. drawGeoMap gets a Projection parameter, and MapDrawing holds a reference to it. The view's painter orders come from projection.view() rather than from a view field on the picture. This keeps one projection per frame, shared with the drawSideMaps callback, instead of two built separately. The sentinel Zbase becomes an optional base on MapPicture. draw() then projects the base corners only when the base is present, and projectBase takes the height as an argument. The other route would be to keep the sentinel and wrap it in a helper, but that leaves a magic number in the data, and the test fixture already wants to express "block base" directly.

In drawCell, the contour branch becomes fillCell(white). The other modes go through paintUnitCell with the unit colour and options. The boundary check becomes !oneUnit(cell, unitAt). I need oneUnit to compare the same four corners the old code used: (i, j), (i2, j), (i2, j2) and (i, j2). The classify lambda can return classifyPoint's result directly. That only works if the classifier signature accepts a Classification, so that needs a look. BoundaryAtNodes' node-sharing comparison moves to a shared sameNodes helper, which must still compare Nx, Ny, Xmin, Ymin, Dx and Dy.

Edge cases. Missing projected points must still suppress a line rather than draw to garbage. When the base is absent, base_ is never filled, so drawBaseAndEdges must stay guarded at both call sites. Grid-lines mode must still get a transparent fill with a solid pen of width 1, so paintUnitCell has to reproduce that exactly. Callers of drawGeoMap and the MapPicture initialisers, including the test fixture, must switch to the new argument order and the new base field.

Tests should cover several things. A map with a base draws the base and corner edges, and without a base draws neither. The drawSideMaps callback receives the supplied projection. Contour mode fills cells white. Boundaries are drawn only in cells whose corner units differ. The fixture will build the projection from the view and pass it in.